The player class that tests reach through the media player widget carries a generic "engine" name, but what it does is play one channel: it reconnects, gives up on a playlist with no stream that plays, pauses and reports a status line. The class is getting a name that says this, so the fault-injection tests for channels must follow it. They should keep checking exactly the same behaviour (playing, giving up, reconnecting, surviving a click burst) under the new name and header, and still build, so the rename changes no test outcome.

This test drives the form's channel buttons against a content server that injects faults, and it watches the player object through two small helpers. EngineOf looks up the object inside a TWindowsMediaPlayer with findChild<PlayerEngine*>, and Engine() in FaultsTest wraps that for the current form. Every case then reads state() and compares it with PlayerEngine::State values such as Playing, NoStream and Reconnecting, most read statusText(), and in the healthy-channel case connects to PlayerEngine::stateChanged to collect any state change over a long wait. The header comes in as player/playerengine.h.

The player class is being renamed to ChannelPlayback, with its header becoming player/channelplayback.h. Once that happens this file no longer compiles: the include points at a header that is gone and every type, enum and member-pointer reference names a class that no longer exists. The change here is therefore mechanical, but it has to be complete, because a missed spot is a build break and not a quiet failure.

I could keep the old name alive with a using-alias in the new header, and findChild would still work because an alias is the same type. I prefer not to: the point of the rename is that the code says what the object is, and an alias would leave two names for one class. So I update the include, the return types of EngineOf and Engine(), the State comparisons, the local "using S =" lines, the QList element type and the connect call with its lambda parameter. I keep the helper names EngineOf and Engine() as they are. They are local to the test, the same names are used in the sibling test files, and renaming them would only widen the change without making anything clearer.

A few points need care. findChild relies on the Qt meta-object system, so the renamed class must still carry its Q_OBJECT macro, or the lookup returns null and each case fails at run time rather than at build time. That needs a look in the new header. The State enumerators the tests use (Playing, NoStream, Reconnecting, and elsewhere Paused, Error and Ended) must keep their names. stateChanged must still pass the State by value so the lambda's signature fits. The status strings the asserts match must stay word for word: "This channel's playlist has no stream that plays", "not a network stream" and the "Reconnecting" prefix.

The same rename has to land in the other tests that reach the player this way: the playback test, the formats test with its videoSinkChanged connection, and the zap test that calls pause() and play(). It probably also touches the player sources, the widget that owns the object and the build file that lists the header. I should search the whole tree for the old name so that no stray include or forward declaration stays behind.

No new test is needed, since behaviour should not move. The existing cases are the check. The good channel still reaches Playing with the heartbeat painting, and each fault mode ends in NoStream with the give-up text and no painted frames. Local entries are refused unless allowed, and the FIFO is never opened. A redirect to a local file and a stall after playing both go to Reconnecting. A healthy channel records no state changes over its long wait, and the 300-click burst ends playing the last channel with threads released. If these pass unchanged under the new name, the rename is clean.